Some tests that check which field holds focus after an alert are flaky. When other tests' windows share the same display, the application-wide focus can sit elsewhere, and the assertions fail. The focus check should depend only on the dialog's own window, not on global state.

Two places assert focus by comparing QApplication::focusWidget() with a named line edit on the page. The first is in the alert test, and it applies only when a focused name is given. The second is in the reset scenario and expects lineEdit_1. QApplication::focusWidget() reports the widget in the application's active window. If another test's window on the same display is active, or the window manager never activates ours, that value is null or a foreign widget even though our dialog did move focus to the right field. So the failure comes from the environment, not from a bug.

QWidget::focusWidget() on the page's top-level window returns the child that window's focus chain last chose, whether or not the window is active. That is exactly what these tests mean to check. I prefer it to forcing activation with activateWindow or waiting for exposure, because both depend on the platform and stay racy. I'll add a short comment saying why the window's own focus is used. The other assertions stay as they are.